On the Worth a Look (insights) tab of the vitals screen, the statuses can disagree. When the CPU is near full but no anomaly has been found, the hero badge warns about the load while the "System Status" card next to it still says "Normal". Every status on that tab should follow one health rule, so the screen never says "healthy" and "warning" at once. Once the load drops, all of them should go back to calm together.

The hero already reads the health findings. `insightsHero(anomalies, count, findings)` turns a finding such as "CPU load 99.9%" into a warning badge even when there is no anomaly. `insightsStats` takes only the anomalies, so its fourth card, "System Status", decides between "Normal" and "Review" from anomalies alone. A busy machine with no anomaly therefore shows a ⚠ badge beside "Normal". I will give `insightsStats` the same findings list and have the card say "Review" whenever there are findings. The hero's tint and badge and the card will then all depend on one input, instead of the card keeping a separate rule. The call site that builds the tab has to pass the findings into both functions, and the existing unit tests need their `insightsStats` calls updated to the new arguments.

The unit tests cover this case by case. A calm machine gives a green tint and "All Systems Healthy". High CPU with no anomaly, and several findings joined with " · ", each give an orange badge naming them. A real anomaly gives "Anomalies Detected". The screen test checks the whole path on the fixture machine. At rest it shows "Normal" and the healthy badge. At 99.8% CPU it shows the load badge and "Review", with no "Normal" anywhere. After restoring `fixtureMachine()` it shows "Normal" again and no "Review", which shows the card returns to calm after a refresh.